When the column calculation writes its corrections back into the fields, or the round-column diameter fills the width fields, the fields' own change checks never run. Any messages or follow-up writes those checks would make in the window are lost, so the command-line tool gets different field values and messages than the window does. Both should end up with the same fields and messages.

Today runColumn calls applyRoundDiameter, which writes the side into Text2 and Text3. After calculateColumn, applyCorrections sets each Correction's text directly with fields.set. The report's messages are then copied from outcome.diagnostics.messages(). In the window, every write to a field runs that field's check, which may show its own message and write other fields in a cascade. Here that never happens. For example, Text23 written back as 0.1 is below its limit of 1, so the window would show the dead-load message and reset the field to 1, and the tool does neither.

I'm having both applyRoundDiameter and applyCorrections append, in order, every message shown (the calculation's own and the checks') to report.messages. To make that possible, I create the Report before the diameter step and drop the wholesale copy of the diagnostics' messages. Messages from the diameter's checks then come first. The calculation itself still ran on the uncorrected inputs. A test should pin down three things: Text23 ending at "1" while the result k stays 0.1, the dead-load message coming first, and the "3." and "7." messages moving one position later.